The end-to-end tests each carry their own private copies of code that reads the program's object list and fields of an object's record, and one also has its own polling helper. These duplicates can drift apart. The tests should share one definition of each, kept in the common harness.

Two test files each define a local TObject struct and an Objects(w) function in an anonymous namespace. Objects(w) asks the program for "objects" and parses each six-field line into a kind, an ID and a rectangle. Each file also has its own way of picking field 6 out of the "record <id>" reply: Relations in one file and SplitRecordField in the other. The relation-manager test also carries a WaitFor with a hard-coded 10-second poll. These are the same logic written twice with slightly different names, and any new test would add a third copy.

I'll declare the object struct, named TE2eObject, and WaitFor in the harness header, giving WaitFor a timeout parameter that defaults to 10000 ms so existing calls keep their behaviour. Objects() and RecordField(id, i) become const members of TE2eWorld, since both only wrap Ask. A plain index field like RecordField is more general than a Relations helper. Its comment keeps the caveat that no quoted fields may come before the field, because splitting on commas would break there. The implementations go in the harness source, which needs QElapsedTimer and QThread. Both tests then drop their local copies. Their existing assertions check that the shared versions behave the same as before.